CFG files with any line longer than cfgMaxLineLength (256 characters) are refused before anything is written. That blocks files that are otherwise fine, such as a long comment or a value padded with leading zeros. Lines of any length should be read like any other line. Only the existing whole-file size limit, cfgMaxFileBytes, should still bound memory. The fuzz harness needs to expect this.

The fuzz target has a local helper, LongestLine. It measures each line the way the reader counts it, leaving out the line feed and a carriage return just before it. The target then requires that a file over cfgMaxLineLength, or one that grew past the size limit, is refused: nothing read, no pairs, no extraction file. The reader is dropping its per-line check in ReadBounded, the LongLine result and its "line %d holds more than" message. The constant is going away too, so this oracle would now flag valid loads as failures and would no longer compile.

I am narrowing the refusal branch to `grown` alone and dropping the helper entirely. Keeping it with some other threshold would assert a rule the reader no longer has. The failure messages change to say "size limit" only. Lines still cannot cost memory without bound, because no line is longer than its file, and the file is capped by cfgMaxFileBytes. The branch has to keep checking the same things as before: a file that grew must not go on, must leave cfgPairCount at 0, and must leave no extraction file. Long lines now fall through to the ordinary checks. Any code that still uses cfgMaxLineLength needs a look.